The simulated body calls its radius `size`. It also owns an ATMCONST copy of its atmosphere in the module interface's shape, so the world model is tied to the host interface. Rename the value as a mean radius in metres, and let the host side build the module's atmosphere constants from the body's atmosphere.

Right now `Body` keeps `size_` and passes it to `Atmosphere` as `bodyRadius`. The constructor then computes g0 as gm divided by the radius squared, and from that `decayPerMetre_` = rho0·g0/p0. `Body` also fills an ATMCONST field by field: p0, rho0, R, gamma, C, altlimit, and radlimit as size plus altLimit. That struct is the module interface's shape, so the world code ends up speaking the host's language. My plan is to drop `atmConstants()` from `Body` and have `ObjectTable` assemble the ATMCONST once, from `atmosphere()->params()`, `decayPerMetre()` and `meanRadius()`, handing it back only for the body handle. That keeps one source of truth, which is `AtmosphereParams`, and removes the duplicate.

In this file the only job is the rename: `bodyRadius` becomes `meanRadiusM`, so it is clear that altitude is measured above the mean radius and that the unit is metres. The maths stays the same. The header comment about ATMCONST also needs rewording. Tests should check `meanRadius()` and the atmosphere params directly. They should still confirm that the Moon has no atmosphere. The ObjectTable path needs a check that radlimit works out to mean radius plus altLimit.